The role client factory in this file is not laid out the way the project's formatter lays it out. The lambda it returns, with its long trailing return type, sits at a hand-chosen indentation that the formatter would rewrite. So a format check probably flags the file, and any nearby edit drags in unrelated whitespace churn. I want this function to match the formatter's output exactly, with no change in behaviour. The lambda should still capture the same settings, prove the assumed role credentials, and hand back the same caching client as before.

Today `role_client_factory` returns a lambda that captures `settings` and `sdk_config` by value and takes a `role` string. Its steps are:
- compute `RegionSettings`, then build and await the role credentials provider;
- build the `ClientConfigs`;
- inside a nested scope, create an Issuary client from `configs.ixu` and await `check_caller_identity`, wrapping any failure in `CallerIdentityError`;
- create the Vaultra client from `configs.vaultra` and wrap it in a shared `VaultraCachingClient` with the cache size, the TTL in seconds and the transient-error flag;
- set the failover timeout in milliseconds.
The logic is fine. Only the layout is off.

The lambda introducer, the parameter and the trailing return type `base::Awaitable<std::expected<SharedCachingClient, base::BoxError>>` don't fit on the `return` line within the column limit. The formatter resolves this differently from how the code is written now. It breaks right after `return` and puts the capture list on its own line. It places the parameter and the trailing return type together on the next line, and indents the whole body one level deeper relative to that. The deeper indent also pushes the `build_client_configs` call past the limit, so its arguments wrap after `*provider` instead of the whole call moving to its own line after `=`. I'll take exactly what the formatter emits rather than approximating it by hand.

There are alternatives. I could disable formatting around this block, or pull the lambda out into a named function or callable struct so the formatter has nothing awkward to wrap. Disabling formatting keeps a style exception alive forever. Extracting the body is a structural change that deserves its own review, because it touches how the coroutine's captured state lives across the `co_await` points. Accepting the formatter's layout is the smallest change that brings the file in line, so I'll do that.

The main risk in a whitespace-only pass is accidentally changing a token. I need these to stay exactly as they are:
- `configs.ixu` is moved into the checker before `configs.vaultra` is moved into the Vaultra client.
- The nested scope still ends before the Vaultra client is built, so the checker is destroyed at the same point.
- Every early `co_return std::unexpected(...)` keeps its condition.
- The `Result` alias and the final `co_return Result(std::move(caching))` are untouched.
Comparing the file with whitespace ignored should show no difference at all. The refresh-output work going on elsewhere is a separate concern. Files touched there may need the same formatter run, but nothing in this function depends on it.

No new behaviour means no new test. The existing tests around the factory should pass unchanged. The things they should keep pinning down are:
- a credentials-provider failure is returned as is;
- a caller-identity failure comes back as `CallerIdentityError`;
- on success, the caching client carries the configured cache size, TTL and failover timeout.
Running the formatter in check mode over this file should now report nothing, which is the real acceptance criterion here.